When the serial port's far end stops reading, each write in a poll run can block up to its own per-frame bound. Several answers in one timer tick can then stack up and freeze the window. The writes within one poll run should share a single time limit, and frames that miss it should be dropped and reported instead of stalling the tool.

Today serial_write checks the handle and data, then computes a deadline from the length. The budget is length times 10 plus 50 ms, with length capped at 100000000. It keeps writing until that deadline passes. That bound is fine for one frame. But a poll run can send several frames: the meter emulation answers and the dispatch output. Those bounds add up, so a stuck line costs their sum in a single tick. The caller needs to pass its own limit, usually whatever remains of the run's budget. So I am splitting the function. The write loop moves into serial_write_within, which takes a maximum in milliseconds and treats anything not positive as zero. serial_write keeps its budget formula and delegates to the new function, so existing callers behave exactly as before.

On the caller side, COMwrite works out what is left of the run's deadline. It uses the smaller of that and the frame's own bound. If the write returns less than the full length, it counts the frame as dropped. The new declaration also needs adding to the header. A test should pin three things. First, a zero or negative maxMs gives a deadline of now, so the loop gives up quickly when the port is blocked. Second, serial_write still honours the length-based bound. Third, the early -1 return for a bad handle or null data is unchanged.